Background jobs that the app hands to the Qt thread pool run at the same priority as the UI. These include loading a saved index, installing desktop entries, and the model's background work. While they run, they compete with the interface for CPU. Only `runBelowNormalPriority` work stands back today. All pool work should run below the UI's priority. A pool thread should be lowered once, not again on every task it picks up.

Right now the only place that lowers priority is the lambda inside `runBelowNormalPriority`. It reads its own thread's nice value with `getpriority` on `gettid`, and if `errno` stays 0 it sets the value to `min(nice + 10, 19)`. Work started with `QtConcurrent::run` never passes through that code, so it runs at the caller's nice value. I'll move that logic into a callable `lowerThisThreadPriority()` in concurrent_loop and call it at the top of each pool task: in `AppModel::inBackground`, in `SavedIndexExplorer::freshIndex`, and in the desktop-entries install in `main`. `runBelowNormalPriority` will call the same function.

I can't change the pool's threads as they are created. Pool threads are reused, so calling the function naively would add 10 again on each task until the value hits 19. A `thread_local` flag makes the call idempotent for each thread. The test starts a fresh thread and calls the function twice. It checks that the value is `min(caller + 10, 19)` after the first call, that the second call leaves it unchanged, and that the caller's own nice value is untouched.